The "no printer installed" notice in the print dialog shows its first sentence in bold. Nothing else in the dialog's text is emphasised this way, so the notice looks out of place. It should read as plain text in the same upright font as the rest. While touching this, the comments around the printer buttons' key handling are misleading. They should describe the code they sit next to, so the next reader is not confused.

The AucuneImprimante label in creerControles is rich text. Its first paragraph is wrapped in bold tags, so "Aucune imprimante installée." comes out heavier than the instructions after it, even though the label is given PoliceDroite(11.25) like the other controls. I only want to drop the bold tags and keep both paragraphs and their wording as they are. Replacing the rich text with plain text is not the way, because the second paragraph depends on the paragraph break. I'm not going to touch the font call either.

The comment above the installEventFilter loop says the printers are a list that the arrows move through. But that loop also installs the filter on the quality controls and the horizontal bar, and it covers focus as well as keys. So I'll reword it to say that the keys and focus of the printers, the quality controls and the horizontal bar go through eventFilter. The remark about Up and Down belongs in eventFilter itself, just before the index lookup in ChoixPrint and the KeyPress check against NombreBoutons, so I'll move it there. A stray blank line after the image class also goes. Nothing else here changes behaviour. A check only needs to confirm the notice renders without bold when no printer is present and that its paragraphs and wording are unchanged.